The log view has to lay out the log document as rows of a fixed number of cells, with long lines wrapping onto further rows. Today the document has no notion of rows. The view therefore can't scroll by row, find the row under the caret, or map a row back to text without rescanning everything. That matters because logs grow large and entries keep arriving.

The document header declares only text operations such as writing to a device. The view's private state tracks a first visible row (`top`), so the view needs an index from rows to positions. I am adding row layout to the document's public interface. The private side already keeps a `rowStarts` array beside `starts`, summed per segment from `segments[i].rowCount(columns)`. That lets row lookups binary-search segments the way `segmentAt` does, instead of walking every CR LF.

A row carries a position and a length without the line break. The header comment covers the edge cases. Each line breaks after every `columns` cells. The text after the final CR LF, or an empty log, still counts as one empty row. Changing the wrap width must recount every segment. I am also exposing the segment count, the dump flag and each segment's start, so tests can check how text and dumps split into segments. Tests should compare rows against a naive split at CR LF for dumps, edits and appends.